The image list's action menu can add one image or one folder, but adding a folder takes only the pictures directly inside it. Anyone whose photos are spread across nested folders has to add each subfolder by hand. The menu should offer a way to add a folder together with its subfolders at every depth: the folder's own pictures first, then those of each subfolder. Because pictures from different folders can share a name, a later picture must not silently replace an earlier one of the same name when the list is rendered out. It should get a numbered name instead.

Today `LoadFolder` and `addFolderItems` take only a folder. They build one entry per item from `folderItems`, and an item that is not a candidate stays an empty slot so the progress counter still steps over it. The action menu holds AddOneImage = 0, AddOneFolder = 1, then a separator, then RemoveSelected = 3 and RemoveAll = 4. `actionButton_Action` maps the clicked action's index onto that enum. I want a new menu entry directly after "one folder", with its own localized text, so the existing four-field menu string keeps its fields. The separator still counts as an action, so the remove items shift to 4 and 5 and the new entry takes 2.

I'll give `LoadFolder`, `addFolderItems` and `addOneFolder` a `withSubfolders` flag rather than writing a second loading path, so stopping, progress and errors behave the same for both commands. With subfolders, the entries are only the files to check, as returned by `folderFiles(folder, true)`, so the counter's total is the number of files. Without them, the old per-item list stays. Rows added this way are marked through `setFromSubfolders`, and `isFromSubfolders` exposes the mark so a later run can number a name rather than overwrite an earlier row's file. The checks also need a render request that is kept only when it is useful. The kept files are plain JPEG, so `renderRequestToKeep` returns an optional that is empty for other output settings.

The test should cover several things. The order is the top-level files first, then each subfolder in name order at every depth. Hidden folders and links to folders are skipped, and non-images are counted but not listed. The counter steps run 1 / 6 up to 6 / 6. Only the subfolder rows are marked, the one-folder command still lists just the top level, and both commands stop alike when the stop key is pressed.